The event log window's Chinese texts are invisible to Qt's translation tools. These include the address label, the table's accessible name, the event-selection label, the 检测 and 返回 buttons, and the "请选择事件名！！" warning. Because lupdate cannot extract them, translators have nothing to work on for this window. The sibling windows (clock, init settings, display settings) are getting the same treatment. I want these strings marked so they can be extracted into the shared translation context. What users see today must not change: every caption, accessible name and message should read exactly as before.

EventLogWindow builds its interface from QStringLiteral literals. They cover the address spin label, the StringGrid1 accessible name, the kinds_ combo's accessible name and its buddy label, the two bottom buttons, and the message that readLog shows when no kind is selected or the index is out of range. lupdate only collects strings that sit inside a tr call or a translation marker. Bare literals like these never reach a .ts file, so this window cannot be translated at all.

I mean to wrap each literal in QT_TRANSLATE_NOOP with the context "kz", which is the same context the clock, init-settings and display-settings windows use. Keeping one context lets a phrase like "返  回" appear once for translators instead of once per class. QT_TRANSLATE_NOOP expands to its second argument, so QStringLiteral still receives a plain literal, and the text built at runtime stays byte-for-byte the same. I am not switching to tr() here. That would change behaviour as soon as a translator is installed, and it would tie the context to the class name instead of the shared one. Marking comes first; the actual lookup can come later. I still need to confirm that QStringLiteral accepts the expanded macro with the Qt version in use. It probably does, because the argument expands before the literal is concatenated.

Some details need care. The source text must be copied exactly, including the double space in "检  测" and "返  回" and the full-width colons and exclamation marks, because translators key on the source. "事件选择：" appears twice, once as the accessible name and once as the label. lupdate will fold these into one entry, which is what I want. The headings and kind names come from config as runtime UTF-8 data. They are not literals, so I leave them alone; translating them needs a separate approach. MakeButton, MakeAddressSpin and ui::ShowMessage keep their signatures.

A test should pin down that nothing visible moves. The address label text, the grid's accessible name, the combo's accessible name and its buddy label, the button captions, and the warning shown for an unselected kind should all match their current strings. Separately, running lupdate should produce entries for these texts under the "kz" context.